When the user points at a menu item, the status bar keeps showing the active tool's prompt, so there is no hint about what the item does. The item's own prompt should appear while it is highlighted, and it should clear for a popup heading. When the menu closes, the tool's prompt should come back as it was.

Today the frame's status text comes only from the active tool, for example IDS_PROMPT_TEXT_TYPING for the text tool. Nothing seems to react to WM_MENUSELECT, so the tool's line stays up while menus are open. I want the frame to handle WM_MENUSELECT. For an ordinary command id with MF_HILITE it should show that command's prompt; ID_FILE_NEW should read "Starts a new design". For an entry flagged MF_POPUP the low word is a position, not a command id, so it must not be looked up as a prompt, and the status goes blank. The close notification arrives with flags 0xFFFF and a null menu handle, and then the tool's own prompt has to be restored. Restoring should mean asking the tool again, or putting back exactly what it last said. A fixed default string would be wrong, because the tool may be mid-operation. Where the per-command prompt strings live, and whether ID_FILE_NEW's already exists, still needs a look; the test includes win32/menu.h for the id.

The test should first pin the text tool's prompt. It should then send WM_MENUSELECT for a highlighted command, for a popup, and finally the 0xFFFF close. After each message it checks the status: the command's prompt, then empty, then the exact earlier text.